Several test suites each create and clean up their own scratch directory in the same way: a fixed `/tmp` pattern passed to `mkdtemp`, `remove_all` in teardown, and a hand-built path joiner. The XML document file tests are one of them. This copy-paste is easy to get subtly wrong. For example, the result of `mkdtemp` is never checked. It also spreads `/tmp` assumptions and UTF-8/UTF-16 path glue across test files. I want the XML file tests to use one shared scratch-folder facility, as the other suites do, with no change in what the tests check.

Today the `XMLDocumentFiles` fixture builds its own temporary directory in `SetUp`. It does this by calling `mkdtemp` on `"/tmp/xml_testXXXXXX"`, storing the result in `dir_`, and deleting the tree with `std::filesystem::remove_all` in `TearDown`. `PathOf` joins `dir_`, a slash and a name, then converts the result to UTF-16. `ReadFile` opens the same joined path in binary mode and slurps it with `istreambuf_iterator`. The tests reach for `dir_` directly in several places: to seed files through `std::ofstream`, to create directories, to set `SwapDir`, to point `TMPDIR` at a subfolder, and to measure prefix lengths of swap file names.

The platform stream tests and the template `RepDocTables` fixture carry near-identical copies of this code, each with its own pattern string. Besides the duplication, none of them checks whether `mkdtemp` failed. A null result assigned to `std::string` is not something I want to leave in three places. I am moving all of them onto one shared helper under `tests/support` that owns the directory for its lifetime. This file is the XML piece of that move.

I use a member object rather than a base fixture class. `RepDocTables` already has its own `SetUp`/`TearDown` for `FormatSettings`, and a member composes with that without any inheritance juggling. The directory exists before `SetUp` runs and is gone after `TearDown`. Here that lets me drop `SetUp` and `TearDown` entirely. `PathOf` and `ReadFile` stay as thin forwarders, so the test bodies that call them do not change. The helper needs to answer a few questions:
- the UTF-16 path of a name (`Path`)
- the narrow native path for `ofstream` and `std::filesystem` calls (`NativePath`)
- the bare directory (`Dir`)
- the file contents (`ReadFile`)
- existence (`Exists`), which the template test wants

With `ReadFile` moved out, the `<iterator>` include is no longer needed here.

The edge cases are the prefix comparisons in the swap test. `swapFile.substr(0, Dir().size() + 1)` is compared with `PathOf("")`, so `Path("")` must keep the trailing separator exactly as the old `dir_ + "/"` did. The second comparison takes `Dir().size() + 5` characters against `PathOf("tmp/")`. That only holds if `Path` joins with a single slash and `Dir()` has no trailing slash of its own. Those points are the helper's contract, not a detail.

The `TMPDIR` part needs care too. The test sets `TMPDIR` to `NativePath("tmp")` after the folder already exists, so wherever the helper places its own directory is settled before that override. It should still restore the old value afterwards, as it does now. The directory-in-the-way case in `FileFailures` creates `d.qlt` as a directory through `NativePath`. Cleanup must remove that, plus the leftover `d.qlt.tmp` and any swap files, which recursive removal in the helper's destructor covers.

Elsewhere, the platform fixture named `TempFolder` gets renamed to `FileStreams`. The old name described the plumbing rather than the subject, and it would sit awkwardly next to the shared helper. The template fixture drops its `unistd.h` and `<filesystem>` includes. No new test is needed for this file. The existing assertions already pin the behaviour I care about:
- the saved bytes read back
- the stale `.tmp` handling
- swap files landing under the chosen directory or the `TMPDIR` subfolder
- the swap file disappearing with the document

If any path-joining detail of the helper differs, the prefix checks fail loudly.